The test hook that hands back fake functions from GetProcAddress makes g++ warn with -Wcast-function-type, because FailingFileDialog and InvalidFileName are cast straight to FARPROC. With warnings on, or treated as errors, this breaks or clutters the build. The hook should compile cleanly under g++ and still return the same fakes.

FaultyGetProcAddress returns FailingFileDialog when the name it is asked for equals g_argument, and InvalidFileName when asked for "CommDlgExtendedError". For any other name, and for ordinals (a name whose high word is zero), it falls through to g_getProcAddress. The two fakes are cast directly to FARPROC. Their signatures differ from FARPROC's: one takes an LPOPENFILENAMEW and returns BOOL, the other returns DWORD. So g++ flags both casts under -Wcast-function-type. The casts are intentional, since the caller casts the FARPROC back to the real type before calling it. The fix should quiet the warning without changing behaviour.

G++ treats void (*)() as a type that can stand for any function pointer without this warning. So I route the cast through that type in a small template helper that takes any function pointer. I prefer a template over two hand-written double casts because the intent is stated once, with a comment, and any later fake can reuse it. The returned pointer values are unchanged. Any test should only confirm that the build is warning-free and that the fakes are still handed back.